When the IRCv3 extensions setting ("ircv3") is switched off, the notify list still moves to MONITOR as soon as a server offers it. Switching the extensions off should mean the old behaviour: the list keeps being polled with ISON, whatever the server advertises.

Right now NotifyList_Ison and NotifyList_Load read m_parts.state.monitorLimit directly. If the server advertised MONITOR, the list is handed over with startMonitor, and the ircv3 switch is never checked. The Connection code is getting the same kind of guard, where an STS policy is skipped when the switch is off. So the notify list should respect it too. I could check the switch at each call site. Instead I'll put one small accessor, monitorLimit(), in NotifyList. It returns nullopt when switchOn(u"ircv3") is false, and otherwise returns the state's limit. Both callers then go through it, and the rule lives in one place. The header needs <optional> and the declaration. I'm leaving state.monitorLimit alone, because the server did offer it. Only our use of it changes. Flipping the switch back on then uses the stored limit again with no reconnect.

Because the Ison path now calls monitorLimit() rather than reading the state directly, the switch is checked fresh on each poll. The test should switch ircv3 off, dispatch a 005 carrying MONITOR=100, call NotifyList_Ison, and expect "ISON a b " to still be sent.